SymmetricEigenSolve accepts any order, but its arrays only hold 1..MaxOrder. Today an order of 0 or below quietly returns count 0. An order above MaxOrder is not checked, so the solver would read and write past its arrays. A bad order is the caller's mistake, so it should fail loudly in every build, before anything is read or written. The error should name the order that was passed and the capacity. Orders 1 and MaxOrder must still be solved normally. The documentation and tests should describe the valid range.

Right now SymmetricEigenSolve takes order, binds it to n, and goes straight into the reduction. The header says n <= MaxOrder and lists "n <= 0" among the cases that give count = 0 with nothing else written. The small-cases table pins that down with an "order_0" row that expects count 0 and no eigenpairs. Nothing checks the upper bound, though. The arrays are indexed 1..MaxOrder, so an order of MaxOrder + 1 would walk off the end of the RealMatrix and RealVector storage. A negative or zero order is harmless, but it hides a caller bug behind what looks like a legitimate "all-zero matrix" answer.

I want a single guard at entry: if order < 1 or order > MaxOrder, throw std::out_of_range with text naming the order and the range. The message will read "SymmetricEigenSolve: order N is outside 1..MaxOrder, the capacity of its arrays". I considered an assertion, but that vanishes in release builds, which is exactly where an overrun would be silent. I also considered clamping, or returning count 0 as the code already does for n <= 0. Either would hide a programming error. I use std::out_of_range rather than EigenSolverFailure because EigenSolverFailure carries user-facing messages about accuracy and QL iteration. This is not a numerical failure to show the user. Because the check comes before anything touches matrix, count, eigenvalues or eigenvectors, a refused call leaves every output exactly as it was.

The edge cases are the two ends of the range and one past each. Order 0 and -1 must be refused. MaxOrder + 1 must be refused. Order 1 and MaxOrder must still solve. The existing "order_1" case still covers the small end. The "order_0" row in the small-cases table has to go, since it now expects the old silent count 0. The header comment needs two edits: the range becomes 1 <= n <= MaxOrder, and "n <= 0" leaves the count = 0 condition. It also needs a paragraph on the new throw, placed before the EigenSolverFailure description. Callers that relied on order 0 producing count 0 probably exist somewhere and still need a look.

For the test I'll use one matrix, diag(1, ..., MaxOrder) filled across the whole array. Any order n then has the known eigenvalues n down to 1. For the solved cases I check count == order, eigenvalues(1) == order and eigenvalues(order) == 1. For the refused cases I catch std::out_of_range and check that the message contains "order <n> " and "1..<MaxOrder>". I also check that count, eigenvalues.element, eigenvectors.element and the input matrix's element all equal untouched copies. That pins down "nothing written", and "nothing read past" as far as a test can.

Each case runs under SCOPED_TRACE with its name. A refusal where a solve was expected, or the reverse, is reported with ADD_FAILURE and the loop continues, so one bad case doesn't hide the others.